The Account tab only knows two situations: signed in (as guest or member) or not. While a sign-in is still under way, or after it fails because the system keyring is locked or errors, the account service cannot be reached, or the service refuses the stored credential, the tab just says "Guest" as if nobody had ever signed in. The user cannot tell what went wrong and has no way to try again. The tab should show that sign-in is in progress, say why it failed, and offer the right next step: retry, a new guest, or signing in with Google again as the refused account.

Today `AccountController::updateUser` reads only `currentUserProvider` and `isAuthenticatedProvider`. `profileState` returns `SignedOut` whenever `m_signedIn` is false, and `name` falls back to the "account.guest" text. Every unsigned-in moment looks the same: a pending initialisation, a locked keyring, an unreachable account service, and a refused credential. The information that tells them apart lives in `services::SignInSession`. Its `underWay()` says an attempt is running, and its `reason()` returns a `NotSignedIn` with a `Reason` and the keyring and refusal details. Nothing on the tab consults it.

So the controller also tracks `m_signingIn` and `m_why` from the session, and it compares them alongside the user and signed-in flag before it emits `userChanged`. For that to work the session has to announce changes. I am routing its reason and attempt updates through setters that emit `changed` only when something actually differs, and initialisation start and finish emit as well. The controller listens with `Qt::QueuedConnection`. When an attempt ends, the session stops being under way before the sign-in state receives the new user. A direct call would briefly paint the tab as signed out with no reason, and queuing lets the user arrive first.

The state mapping goes in priority order. Signed in wins and keeps the existing Guest/Member split. A running attempt gives a new `Loading` state. Otherwise `keyring`, `accountService` and `refused` give a new `Failed` state, and `nobody`, `unavailable` and `signedOut` stay `SignedOut`. I am writing the switch over every enumerator without a default so the compiler flags a future reason. The `ProfileState` enum and the QML that draws the tab need the two new values. The "account.signingIn", "account.notSignedIn", keyring, refusal and retry strings probably still have to be added to the translations. The keyring notices substitute `{reason}` with `keyringReason(m_why.keyringLocked)` from the keyring texts, so the wording matches what is said elsewhere.

A refused credential needs care. For a Google user, signing in a guest in their place would be wrong; the other side's tests pin that a guest never replaces a Google user. In that case the tab shows the refused account as the name when the session captured one, shows the sign-in button, and offers no retry. For a refused guest, retry is offered and its label becomes "account.newGuest", because what follows is a fresh guest rather than the old one. Keyring and account-service failures get a plain retry. `showsSignInButton` is true for `SignedOut`, and for `Failed` only when the reason is `refused`.

`retry()` re-checks `showsRetry()` so a stale QML click cannot start anything. It then fires `auth->signedInFor(SignInUse::action)` through `core::fireAndForget` and does not track the result itself. The session reports when the attempt is under way, and the sign-in state reports who got signed in. Both already reach `updateUser`, so duplicating that bookkeeping here would only risk disagreement. `action` is the use that may start a new attempt once the user has acted, which is what a retry button is.

Tests should pin the mapping from each `NotSignedIn::Reason` to a profile state. They should check that `name` returns the refused account for a refused Google user and the "not signed in" text when no account was captured. They should cover `showsRetry` and `showsSignInButton` for refused guest and refused Google user, and confirm that `retry` does nothing outside `Failed`. Finally they should check that a finishing sign-in never makes the controller emit a signed-out state before the user appears.